Running the test runner with -rewrite refuses every failing query that comes from an included file. It prints "a record of an included file is not written" and fails the run, so a shared fragment's expected results always have to be fixed by hand. I want -rewrite to update an included file's records the same way it updates a script's own records. The exception is a file that the run includes more than once, whether through two scripts or twice from the same script. That file must be left untouched, and the runner should report it and fail the run. Records inside loops should still be refused as they are today.

Today `RewriteSink::refusedRecord` rejects a record in two cases: when it has `loopValues`, or when its `writtenFile` is non-empty, which marks it as a record of an included file. Both cases write a "cannot rewrite" line and set `failed_`. The loop case has to stay because one place produces many results. The included case only happens because the sink has no way to reach the included file's text. Edits are queued per script in `pending_`, and those edits point into the script's own text.

My plan is to have each record carry the included file's text. `BlockWalk` keeps a `fileText_` pointer into `store_.included` and passes it to child walks. `blockRecord` copies it into a new `Record::writtenText`. Keeping the whole text, `text.kept = opts_.keepWhole`, is needed so the bytes exist when the file is written. In the sink, an edit whose `writtenText` is non-null goes into a map keyed by the script index and the file's dev/ino. These edits are applied once the run is over, not when the script ends. Only at the end do I know whether another script reached the same file. To count that, `scriptStarted` increments `includedBy_` for each entry of the script's included list. For this reason the runner has to set `ref.included = loaded->included`, and `IncludedFile` moves out of the script-storage header so that the reporter side can see it.

The included texts belong to the script's storage and go away when the script does. So `scriptEnded` copies the text (`kept = *read`) and clears the pointer. If the script did not finish, its included edits are dropped, which matches how a cut-short script is left alone. At the end of the run, a file whose count is above one is reported as "cannot rewrite t/inc.part: included more than once in the run" and is not written. A file with a count of one gets its edits. The "rewrote:" summary should count that file as a script, so the main script plus the fragment reads as 2 records in 2 scripts. That finishing step and the counting still need a careful look once I write them.

One edge case is a record that is both inside a loop and inside an included file. It must still be refused, and the refusal should name the included file's place. Another is an include inside an include. The record is attributed to the innermost file, and the dev/ino key handles a file that is reached through different path spellings. A third is one script including the same file twice. `out_.included` gets two entries, so the count reaches two, and that is what I want.

The test should pin down several things. With a loop plus an included file, stderr holds exactly the two loop refusals, for i=0 and i=1. The included file is rewritten with a leading comment preserved. The main script's own record is rewritten while its loop record is not. Then the double-include refusal gets its exact message, both for two scripts and for one script including twice, and in both cases the file stays byte-for-byte unchanged.